Several internal helpers in the core library are declared in public headers even though only their own source file uses them. Examples are the snapshot structure codecs for BK-trees, trigram and initialism indexes and id/string lists, the pipeline record-element codecs, the process hash seed, the error-prefix lookup and the process thread-count helper. Outside code can come to depend on them, and they make the headers harder to read. Public headers should declare only what callers actually use. Internal helpers should stay private to their source file, the snapshot codec header should be an internal header, and behaviour and the snapshot byte format must not change.

In the snapshot codec source, write_bk_tree, read_bk_tree, write_trigram_index, read_trigram_index, write_initialism_index, read_initialism_index, read_string_list and read_id_list are defined at file scope, after read_term_id_map. Their declarations sit in the shared codec header under the note "shared by the composite index and the alias index". The header declarations are what let a definition appear after its first use. read_term_id_map already calls read_id_list before that function's definition, and read_trigram_index calls read_string_list before it is defined.

I want these helpers to have internal linkage and to stop appearing in the header. Once the declarations leave the header, definition order matters. I could add a block of forward declarations at the top of the source file, but that only moves the same surface into the .cpp. Moving the definitions up is cleaner. The writers go next to write_string_list and before write_phonetic_index. The readers go after check_bk_tree and before read_phonetic_index: read_string_list and read_id_list first, then read_bk_tree, read_trigram_index and read_initialism_index. The neighbouring helpers there are probably already in the file's unnamed namespace, so the moved functions become local with no extra wrapping. I need to confirm that placement. The comment saying `name` labels the tree in failure texts ("bk-tree", "alias bk-tree") moves onto read_bk_tree itself. write_term_id_map and read_term_id_map stay declared in the header. read_term_id_map stays where it is and now finds read_id_list already defined above it.

Before removing the declarations I need to check that nothing in another translation unit calls these helpers. The alias index codec is the likely one, given the header comment. If it lives in this same file, removing them is fine. If it doesn't, it would fail to compile, and I would have to keep that one declaration. The same check applies to the wider cleanup. The pipeline snapshot header drops write_optional_string, read_optional_string, read_value_prior_list and read_alias_evidence_list, and it no longer includes the codec header. The catalog snapshot, which that comment names as a sharer, needs a look. HashSeed and process_hash_seed move into the hashing source's unnamed namespace, core_error_prefix leaves the error header, and process_thread_count becomes local to the worker-pool source. Its only visible caller is WorkerPool::process, whose comment now describes the thread count directly instead of naming the hidden function. Code that included the codec header by its public path switches to the internal path "snapshot/codec.h", so the build needs that directory on the core library's private include path and nowhere public.

Behaviour has to stay exactly the same. The write order of BK-tree nodes is term, value_id, child count, then distance/child pairs. Trigram postings are written sorted by key with raw trigram bytes, followed by the term list. read_id_list keeps its guard that rejects a count above remaining()/4 before reserving, which keeps a corrupt length from allocating. read_trigram_index still rejects any posting id not below the term count, with the same "posting id … is not below the term count …" text. It also still recomputes counts and calls trigram_rebuild_derived. read_bk_tree still runs check_bk_tree and then bk_tree_rebuild_derived.

This is a move, not a rewrite, so the function bodies stay byte-for-byte the same. Any difference in error text or derived state would be a mistake.

Tests should show that snapshots written before and after the change are identical and still round-trip. A truncated id list should still fail with EOF. An out-of-range trigram posting id and a malformed BK-tree should still produce their structure errors, with the "bk-tree" and "alias bk-tree" labels kept. A build check should confirm that each public header compiles on its own without the codec header, and that none of the now-local helpers is exported from the library.